The plugin's three parameters (Enable, Beat, Amount) are spelled out separately in several places: the processor builds each one by hand, the saved-state code names each one, and the editor finds its controls by checking types and IDs. To add or change a parameter today, all of these must be edited in step, and a slip can go unnoticed. The parameters should be described once, and registration, saving and loading, and the editor's controls should all follow that one description. Host indices, IDs, defaults, display text and the saved-state format must stay exactly as they are now.

Right now the constructor creates dbEnableParam (bool, default true), dbBeatParam (bool, default false) and dbMainParam (float 0 to 1, default 0.7), and adds them in that order. The float gets a trick: it is built with a 0.01 interval so the host text shows two decimals, and then its range is swapped for a 0.001 grid. getStateInformation and setStateInformation pass a three-reference StateParameters built from those pointers. The state block names each attribute by its ID. The editor walks getParameters() with dynamic_casts and matches paramIDs. So the same list of parameters lives in at least three places, and nothing checks that they agree.

I want one ordered table of rows, each with an ID, a name and a kind. The processor registers one object per row, in the table's order. That order gives the host its indices, so the rows must stay Enable, Beat, Amount. I keep the cached pointers, probably because the audio path reads them, but I take them from the registered list by row instead of holding the results of new. The factory must still give Amount two-decimal text while it snaps at 0.001, and I need to check that it does. The state block then takes the registered parameter list directly and loops over the rows, choosing switch or continuous handling by kind. Each row is applied on its own, so a missing or unreadable attribute affects only its own parameter. applyAmount becomes a general continuous handler. The editor builds its controls from the same rows and finds each parameter by name, not by ID-matching casts.

Tests should check that the parameter count, order, IDs, names and defaults are unchanged. Amount should show two decimals while its values land on the 0.001 grid. A saved block should keep the same attributes and value text as today, and blocks written before this change should load the same way. A block missing one attribute should leave only that parameter untouched. A NaN amount should still be ignored.